The instrument misbehaves in three situations. A note sent from the editor before the host has rendered its first block starts late, at the end of that block, instead of at its start. Release-trigger fades and the choice of which voice to steal follow the wall clock, so an offline render, where the wall clock barely moves, gets them wrong. A value that is not a number, from a broken sound or setting, passes the output clip and, once in the reverb, never leaves it. Notes should start on time, timing should follow rendered audio, and no such value should reach the host.

Today postMidiEvent places an editor event by the wall-clock time since blockStartTime, scaled by the sample rate and clamped into int32 range. Only dispatchEventsUpTo sets blockStartTime, so before any block has run it is still 0.0. The test clock stands at 1000 ms then, which gives an offset far beyond any block. Because the dispatch loop compares offsets as unsigned, that event waits for the last sample and the note starts late. I want a flag, set under pendingEventsLock in the same place blockStartTime is set, that says whether a block has begun. Until it is set, postMidiEvent uses offset zero, so the event plays at the start of the first block. I prefer that to seeding blockStartTime with a guess: before a block exists there is no start to count from.

Second, handleEvent stores noteOnTime with now(), the release-trigger fade measures its elapsed time with now(), and playSample gives each voice its start time with now(), which voice stealing uses to find the oldest voice. During an offline render the wall clock is nearly still, so two notes rendered a second apart can look simultaneous, and the fade and stealing order no longer match what was rendered. I will count time by rendered samples instead. A stream clock advances once per block with the sample rate and block length, at the top of renderBlock before the early return for fewer than two channels or suspension, so time keeps passing while nothing sounds. Just before each event is handled, dispatchEventsUpTo records the clock's time at that sample index. The note-on time, the fade's elapsed time and the voice start time all read that value. The wall clock stays only for placing editor events, because that is what the editor sends them by.

handleEvent may also be reached from somewhere other than the dispatch loop. If so it reads a stale event time, and that needs a look. The elapsed value can still be negative if a note-on time predates a change of clock, so the existing clamp before the float-to-velocity conversion stays, and its comment should say why.

Third, the final clip uses std::clamp, which passes NaN through, and the reverb is fed before that clip. I will write a small clip of my own. It returns values within [-1, 1] unchanged, sends anything above 1 (+inf too) to 1 and anything below -1 (-inf too) to -1, and maps NaN to 0, since NaN fails every comparison. Before the reverb I apply it only to samples that are not finite. Finite values above 1 still feed the reverb unclipped, as they do now. A NaN or infinity, though, would sit in the delay lines for good. The loader refusing such stored values, and the voice fixes for a lingering LFO detune and for stepping past short loops, are separate guards elsewhere. This clip catches whatever is left.

The header needs the stream-clock member, the current event time, and the flag with a note that pendingEventsLock guards it. The clip needs the cmath header for std::isfinite.

Tests should check that a note posted before the first block, at offset -1 or at offset 0 after a controller reset, sounds at sample 0 for block sizes 64, 512 and 2048. Another should show that, with the wall clock standing still, voice stealing still takes the voice started first in rendered order. Ideally one more feeds in a NaN and checks that the output holds silence rather than NaN and stays finite after the reverb.